The test sources no longer match what the project's formatter produces. Trailing-comment columns are off by a space, and some calls and definitions are wrapped or joined differently from the current column limit. A format check flags these files and adds noise to reviews. The files should be brought back into line with the formatter, with no change in behaviour.

In this test file, the two trailing comments on the `lien` and `lecteur` members of `Obstacle` sit one column further right than the formatter aligns them. The `dialoguer` call inside the signal test is split over two lines even though it fits within the column limit, so the formatter wants it on one line. The same drift shows up in the companion files. The `SystemeFichiers` interface comments are misaligned, and so is the `ERREURS` map. The `Createur` construction in the transcript test is wrapped. `etat` and `tronquer` in the fault-injecting filesystem each have the brace layout that the other's line length calls for. The likely cause is that these lines were edited by hand or under older formatter settings.

The simplest fix is to run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what a format check expects. One change in the write helper is not whitespace: `raison` loses its `const`. It probably needs to be mutable or movable later in that function, and I should check that before relying on it. Otherwise nothing changes semantically. The existing tests, including the signal and FIFO cases, should still pass unchanged, and that is the only check needed.